The swatch's accessibility wrapper answers four text queries: name, value, description and default action. Each one is a separate hand-written copy of the same logic. It asks the owning dialog for the swatch's facts. If the query is about the swatch itself and the dialog supplies a non-empty string, it returns that string. Otherwise it defers to the standard accessible object. Because the copies can drift apart, a fix made in one is easily missed in the others. I want all four to share a single definition of this behaviour, with nothing that callers or screen readers see changing.

Right now get_accName, get_accValue, get_accDescription and get_accDefaultAction all follow one pattern. Each builds a local SwatchFacts, then checks three things: the out pointer is non-null, IsSelf(varChild) holds, and AskFacts fills the facts. AskFacts does this by sending m_link.factsMessage to m_hWnd and reporting whether the reply was non-zero. If all three pass and the relevant CString is non-empty, the method returns Text(field, out). Otherwise it calls the matching method on m_standard. Only two things differ between the four bodies: which SwatchFacts member is read and which IAccessible method is the fallback.

I plan to write one private const helper, FactText, that takes those two things as parameters. The field becomes a pointer to a CString member of SwatchFacts. The fallback becomes a pointer to an IAccessible member function with the signature HRESULT(VARIANT, BSTR*). The pointer-to-member-function type has to carry STDMETHODCALLTYPE, because the COM methods use that calling convention and the address would not convert without it. A macro or a template would also work. Member pointers keep the code ordinary, easy to debug, and checked by the type system. A lambda per call site would do little more than move the duplication around. Calling through m_standard with ->* still dispatches virtually, so the fallback reaches the same implementation as before. The helper is const because AskFacts and IsSelf are called from const context. I should confirm that m_standard's pointer type still allows a non-const call from there, which probably holds if it is a smart pointer or a plain pointer member.

The edge cases are the ones the current code already has. A null out pointer skips the dialog and goes straight to the standard object, which decides what to return. A child id other than self never sends the facts message. If the dialog returns zero, or the field is empty, the standard answer is used. The order of the short-circuit evaluation is the same as now, so the facts message is still sent only when the pointer is valid and the query targets self. get_accRole, accDoDefaultAction and the other methods stay as they are, because their shapes are different.

A test should cover each of the four getters through both paths. On the first path the dialog supplies a non-empty string, and the method must return exactly that string. On the second path the dialog refuses or leaves the field empty, and the method must return whatever the standard object says. The test should also check that a non-self child id or a null pointer never sends the facts message, and that each getter is wired to its own field and its own fallback with none swapped.